Enemy spawners reach the game world through the global World::Get() singleton and read difficulty through a global helper. That ties spawning to a single process-wide world, so it can't run against a separate world instance in tests or in parallel simulations. Spawning should act on whichever world it is given.

Right now the gun turret spawner takes only an RNG. It pulls a free agent from World::Get().GetRocks() and scales its downward speed by EnemyDifficulty().gameSpeed. Both of those read hidden global state. Instead of adding a setter or a cached pointer on the spawner, I'll pass the world into Spawn, the same way the wave base class's Update and Reset receive it. The turret then takes its agent from world.GetRocks() and its speed from world.GetDifficulty().gameSpeed. Using the world's own difficulty keeps the speed consistent with the pool the agent comes from.

The signature has to change on the base class and on every spawner subclass: the bomber, the destroyer, and the interceptors, including their shared helper. The rock helpers that the spawners rely on need to take the world too. In those helpers, agent-side code can reach the world through the agent. The early return when the pool has no free agent stays as it is. A test should build two worlds with different gameSpeed values and check that a spawned turret lands in the passed world's rock pool with vy equal to 1.5 times that world's gameSpeed.